When receiving data (the merge of a team's reports into the evaluation), a disk flush that fails after the swap has already published the merged data is reported as "Não foi possível concluir o recebimento de dados…". That tells the user nothing was received, but the data did come in and stays in the evaluation. The user should instead be told that the receipt was done, the disk did not confirm the write, the data was kept, and the disk should be checked before continuing. Separately, no test confirms that a merge leaves every declared index of the evaluation in agreement with its table.

The merge tests expect a flush that fails at the end to be reported as an outright failure. The test installs a file fault hook with `table::setFileFaultHook` that starts failing once the swap has happened. It then asserts that `trocou` is set, that `falhas` is above zero, and that `ultimo()` begins with "Não foi possível concluir o recebimento de dados " plus `OPARMSIS->cIniREX` and a period. The prefix is checked with `rfind(..., 0)`. It also checks that no informational message contains "concluído".

That expectation describes the wrong outcome. Once the swap is done, the merged rows are what the evaluation holds; only the final confirmation to disk failed. Calling this a failure probably leads the user to receive the same file again or to believe the comments are missing. But the comments are already there. The honest report sits between the two: the receipt was made, the disk did not confirm it, the data stays, and the disk should be checked. I am renaming the test to say this and pinning the message exactly. The new text is "O recebimento de dados " + `cIniREX` + " foi feito, mas o disco não confirmou a gravação dos dados recebidos.\rOs dados recebidos foram mantidos na avaliação; verifique o disco antes de continuar." I compare the whole string instead of a prefix, because the full wording is the point of the change. I keep the "concluído" check on informational messages, since this must still not read as a clean success.

The claim that the data stays should be proven, not only stated in the message. After the flush failure I close with `LFECHADIR(false)` and count the COMREX rows with `conta(a_, "COMREX", 2)`. The expected count is 3, the same figure the twice-received individual-report test gets after a normal merge. That figure probably holds here too because the fixture receives the same file. If the count came out lower, it would mean the failure path undoes the swap, and the new message would then be a lie.

The production side has to match. The merge code that reports the end-of-receipt flush failure has to emit this new text instead of the "Não foi possível concluir" one. I still need to look at where that message is built and check that it is chosen only for failures after the swap. Failures before the swap should probably keep reporting an outright failure, because nothing was published yet.

The second need is index integrity after a merge. A merge rewrites tables, and an index that silently disagrees with its table would give wrong lookups later, with no symptom in the counts the tests check. I am including a helper header, `testsupport/data/indicesconferidos.h`, which provides `test::indicesDivergentes`. It takes the open evaluation base and returns an empty string when every declared index agrees with its table. It probably builds on the index-disagreement check that the shared-table tests use. The check needs `OBASESIS` open, so I assert it is non-null and call the helper before `LFECHADIR`.

I am adding the check to three tests that leave the indexes most exposed. The first is the individual report received twice, which marks a senior copy and keeps backups. The second is verification points received twice, which are all updated and none added. The third is grouped verification points whose comments move into the local group. Together these cover updates, re-receipts and regrouping. Asserting an empty string means any divergence message is printed in the failure output, which names the index that went wrong.